In the combo box, Alt+Down and Alt+Up do nothing: they arrive as system keys and the combo ignores them. Only F4 opens and closes the list. Also, closing the list with F4 (or Alt+arrow) should keep the item the arrow keys moved to, as Enter does, the way Windows behaves. Other Alt combinations, such as Alt+F4, must still reach the window.

ComboProc sends only WM_KEYDOWN to OnKeyDown. OnKeyDown does check for Alt with an arrow through Pressed(WH_UI_ALT), but while Alt is held the arrows come as WM_SYSKEYDOWN. ComboProc has no case for that, so Alt+Down never opens the list. I will handle WM_SYSKEYDOWN for VK_DOWN and VK_UP by passing it to OnKeyDown as VK_F4, so both keys share one toggle path. Every other system key breaks out of the switch, which should leave Alt+F4 and menu keys to the default handling. The existing altDown test I leave as it is.

When the list is open, the toggle calls CloseUp(h, true), which does not commit the highlighted item the way Enter does. Instead I will send WH_CBM_LISTCHOSEN with the dropped list's LB_GETCURSEL. That goes through the same choose path Enter uses, so the selection change and its notifications should match. I still need to check how that handler treats LB_ERR when nothing is highlighted.

A test should cover these cases:
- Alt+Down opens the list.
- Down moves the highlight, and Alt+Up closes the list keeping that item.
- F4 behaves the same way.
- Alt+F4 on a focused combo still reaches the dialog.